The single-instance test for TarvoDefrag is racy. The first process can finish its run before the second command-line start and the interactive start have been tried. When that happens, those starts no longer collide with a running instance and the assertions fail spuriously. The test needs the first instance to stay alive throughout the check, so the result is reliable.

Today the test starts a first TarvoDefrag and polls its output until a '%' progress mark appears. Then it runs a second "/SPACE:C /LOG:4" instance, expecting status 2, and an interactive start. Only after that does it send SIGINT to the first and expect status 3 from Wait(). Nothing keeps the first process from completing in between. On a small or fast volume it may already be gone, and then the second run behaves like a normal first instance. The only current guard is a sleep-based poll, and making the work longer or adding sleeps would only shift the odds.

So once the progress mark is seen, I freeze the first process with SIGSTOP and assert that kill returns 0. That way it provably holds its instance while the other starts are attempted. At the end I must send SIGCONT as well as SIGINT. A stopped process would not act on the interrupt, and Wait() would hang. I send SIGINT first so the interrupt is pending when the process resumes, which should still give exit status 3. This needs signal.h. The event-log check for 0x40023009 stays as it is.